Today `stochalon tabelle N` can only print the table of F(n,p,k) as tab-separated text on standard output. Users who want a print-ready copy have to open the program window and go through its menu. I want `stochalon tabelle N --pdf DATEI` to write the same table, with the chosen decimals and the `--ohne-einsen` choice, as a PDF file, using the user's decimal separator. It should also work without a display. A missing, empty or repeated file name is a usage error, and a file that cannot be written ends with a German message. The command-line library must stay free of Qt.

Right now `PrintTable` parses N and the `--nachkommastellen` and `--ohne-einsen` options. It then sets the globals `TableN`, `Decimals` and `ShowOnes` and streams the table itself. First comes a header line built from `ColumnTitles`, then one line per k, each filled through `StartRow`, `ComputeCell` and `CellText`. Each line is complete before it is written, and the loop stops once `out` fails. That is fine for text, but a PDF needs the whole table at once to lay out pages. Text and PDF should also share one computation rather than two.

So the table is computed once into a `TableSheet` by `ComputeTableSheet(n)`, which the window's table commands can probably use too, and the output is chosen afterwards. Text output becomes `TabSeparatedText(sheet, '.')`. It keeps the point as separator, as the text output has always done, since scripts read it. I still need to check that this yields the same header and rows as the old loop, and that `ComputeTableSheet` takes over whatever setting `TableN` did. A side benefit is that a fault during computation now leaves no half table at all, not just no half row. The cost is holding up to 16000 rows in memory, which I think is acceptable.

The PDF itself has to be drawn with Qt, and this library deliberately has no Qt dependency. I could link Qt into it, but that would drag the GUI into every command-line path. Instead I hand in a `CommandLineServices` struct holding a `std::function` called `writeTablePdf`, which gets the sheet, the separator and the path. The program's entry fills it with the real writer. `RunCommandLine` takes the struct with a default of `{}`, so existing callers and tests keep compiling. `RunSubcommand` and `PrintTable` receive it along with `decimalSeparator`, which the PDF should use because it is meant for the user, unlike the text. The entry point still has to be wired up, and it must work with no display. That probably needs an offscreen-capable platform, and I have to verify it.

Edge cases in parsing: `--pdf` with no value, `--pdf=` with an empty value, and a second `--pdf` all throw `WrongUsage`. The value is moved out of the optional into `pdfPath`, which needs `<utility>`. If the writer is missing or returns false, I throw `BadInput` with `FileNotWrittenMessage(*pdfPath)`, so the German wording matches what the window presumably uses. With `--pdf`, nothing goes to `out`, and the flush check in `RunCommandLine` still applies. The usage text gains the option and its one-line explanation.

The include changes from `table.h` to `tablesheet.h`, since `PrintTable` no longer touches the cell functions directly. I need to make sure nothing else in the file still uses `table.h` symbols, such as `kMinTableN`/`kMaxTableN`, and that those come through the new header.

Tests should pin the three usage errors. A fake writer should check that it sees the path, the right cell under `--nachkommastellen 5`, and ',' as separator, and that `out` stays empty. The fake is run returning both true and false, checking the exit status and the exact message on `err`. An end-to-end run of the executable without DISPLAY should produce a PDF whose extracted text shows the table. A benchmark for the 16000-row PDF would keep its cost visible.